When a newcomer joins a group, some OneBot implementations report the member increase twice. NapCat, for example, sends the second one as an invite by operator 0. With the join greeting (进群私聊) turned on, that newcomer must still get exactly one welcome private message, and the later events of the group must keep their order. Shutdown should visibly finish destroying the plug-in before "irhost serve: stopped" is logged. `irhost demo --onebot` should be exercised end to end, so its story stays intact: welcome, ban, picture-message deletion, and approving and rejecting requests.

The serve tests already cover duplicates, but only narrowly. In `DuplicatesAreDroppedAndGroupsRunSideBySideInOrder` the only duplicate sent is a repeated join request (flag a2), and the test waits for twelve `set_group_add_request` calls. A member increase delivered twice is named in the comment but never sent. The greeting setting is not enabled either, so nothing would catch a doubled welcome. NapCat's second notice arrives with sub_type "invite" and operator 0, unlike the first "approve". Deduplication therefore probably has to treat the two as the same arrival, keyed on group and user rather than on the whole event.

I am extending that test instead of writing a new one, because it already runs two groups side by side and checks their order. I turn on `进群私聊` for the default config. After the repeated a2 request I send `memberIncrease` for user 30009 in group 20002 twice, first as "approve" and then as "invite" with operator 0. One more join request, a7, follows as a marker. Events of a group are handled in order, so once the thirteenth `set_group_add_request` shows up, both member increases have already gone through the plug-in. At that point I can assert exactly one `send_private_msg` without racing. The a-sequence becomes a1 through a7 and the b-sequence stays b1 through b6. That shows the marker is neither dropped nor reordered, and the second group is untouched.

Shutdown should wait for the plug-in's destroy as well as for the events in hand. `ShutdownFinishesTheEventsInHand` currently checks the log only for "stopping" coming before "irhost serve: stopped". I am adding "destroyed (0)" between them. My reading is that this is the logged destroy event and the value it returned, but that needs a look at the log text the host actually writes. Comparing two `find` positions would pass wrongly if "destroyed (0)" were missing altogether, since npos is larger than any position. The existing comparison has the same weakness. Anchoring it at both ends at least makes the order explicit.

The new `DemoThroughTheStandinTellsTheWholeStory` test is for `irhost demo --onebot`. It copies the session file into `demo/demo.session` under the scratch directory and runs the binary through `std::system` with stdout and stderr redirected. Then it looks for specific log lines. One is a `send_private_msg` to group 20002. Another is `set_group_ban` with duration 2280 for user 10005. A third is `delete_msg` of message 1000008, the picture's message found via the get-pic-link query. The picture-link query resolving to `${PICTURES}/poster.jpg` is checked too. Finally, flag-9 must be approved and flag-10 rejected with reason 低等级. Stderr has to be empty. Matching on JSON prefixes, not whole lines, keeps the test stable if other fields are appended.

Other pieces have to move with this. The generated `irhost_files.h` must also export `DEMO_SESSION`, so the build has to produce that path. The demo mode must accept `--onebot` and print the `onebot ←` lines. Outgoing cards need converting to plain text. That work is tested elsewhere: summary lines kept, button captions and layout dropped, entities such as `&lt;` and numeric references decoded, unknown or broken ones left in place, and a message that merely mentions xml passed through unchanged. The welcome in the demo is probably such a card, so the private message line depends on that conversion too.

The new test opens a second anonymous namespace next to the first. That is harmless but slightly odd, and I will keep it consistent with the other file. The test must pin down four things: one welcome despite two member-increase shapes, order preserved after the duplicates, destroy logged before stopped, and a clean demo run.